Opening the Sound panel from its menu should put the panel exactly where the form design puts it. Today only its position relative to the photo and the exit button is checked, never its exact pixel rectangle. A wrong offset could go unnoticed, so the designed geometry needs pinning down.

The existing test, OpensAtThePhotoCentredLeftOfTheExitButtonWithTheFocusOnCl…, describes the panel's place relative to other controls. That kind of check can still pass when a twip-to-pixel conversion or a rounding step drifts by a few pixels. I want one test that states the numbers outright. The exit button's right edge is 9,000 plus 2,685 twips, which is 779 pixels. The panel is 7,935 twips, or 529 pixels, wide. Its left edge is therefore (779 − 529) / 2, which is 125, and its top is the photo's top.

The new test starts on the disc with startOnDisc, triggers mnuSound, and compares pnlSound->geometry() against QRect(125, 24, 529, 393). Writing the twip arithmetic in a comment lets a reader check the expected values by hand. The test asserts the height as well as the position. If the test fails, the panel placement code needs a look, because the test itself only records the designed result.